The loader trips over a few inputs that should be routine. A local descriptor that sits in a folder whose name contains ".zip" must still be read as a descriptor and must resolve its archive beside it. Archive names in a descriptor can carry white space before and after the text, and both ends must be dropped. An empty .zjv should be reported as an empty file rather than as something vaguer. The loader tests also repeat server-answer cases that belong with the fetch tests. Users need accurate diagnosis and loads that do not depend on folder names.

The descriptor-names test runs each descriptor through a fresh viewer. It writes Zürich.zip beside the descriptor in the model folder, loads, and checks ArchivePath, ArchiveEntry and one part. Every local descriptor goes straight into the folder root, so nothing tests a descriptor whose path contains ".zip" in a directory name. I suspect the archive-or-descriptor decision probably looks for ".zip" anywhere in the path rather than only at the file's extension, so "my.zipfiles/d.xml" could be taken for an archive. That check still needs a look. The ISO-8859-1 case is the right one to move into such a folder, because it is a case where the archive path is derived from the descriptor's own location.

To put it there, I add a folder field to Case, defaulting to empty so the other rows stay as they are. The loop creates that directory under the model folder, then writes both the archive and d.xml beneath it. The expected path still comes from the write call, so a relative name must be resolved against the descriptor's real directory, folder included. Served descriptors ignore the field, since they are fetched and not written.

On white space, the second case already pads the names with newlines, tabs and a carriage return inside the elements. The comment I want records why that alone is not enough: the XML reader drops white space before a text but not after it. So the trimming that matters happens where the name is taken. A direct check pins it down. I call DescriptorName with an empty XMLDocumentC and the text " \tZürich.zip\r\n ", and expect it to succeed with exactly "Zürich.zip". That way the trailing trim is covered even if the reader's behaviour changes. It needs the DescriptorNames and XMLDocumentC headers included. I print the name on failure so a leftover space or CR shows up.

For the first-pass failures, an empty .zjv is an easy input to hit and deserves its own reason. The row I add expects "model.zjv\": empty file". This sits next to the existing row where non-archive text in a .zjv gives "not a ZIP archive", so the test now tells the two apart. The code that opens the archive probably needs a size check before it tries to parse anything. That should be confirmed where the failure reasons are produced.

In the fetch-failure test I drop the redirect to an ftp address along with its served path. The program-level failure test is also losing most of its server cases, with the note that a server's answers belong to the transfer and fetch tests. This ftp redirect is one of those answers. I should make sure the transfer tests really cover the message for a redirect to a non-http scheme before I remove it here. The https redirect row and the direct ftp:// and file:// rows stay, so the loader still shows that such addresses are refused at the first pass.

The test should pin down four things. A descriptor in a ".zip"-named folder loads with the archive path beside it. Names are trimmed at both ends. An empty .zjv fails at once with its own reason. The remaining fetch rows keep their exact messages and the path each one names.